When a variant index is appended to a dictionary-encoded enum column, the result of the append is thrown away. If the index ever falls outside the column's dictionary, the row is silently left wrong and nothing reports it. Internal inconsistencies like this should stop decoding and surface as an internal fault of the core. They should not pass unnoticed as bad output.

Right now ArrowSink::variant calls append_index on the column and ignores what it returns. It does this in two places: directly on the column when the slot is a UnitEnum, and otherwise on the first child column after marking the slot valid. The walk only reports indices below the enum's variant count, and the column's dictionary should hold one name per variant. So a refused index means our own schema and walk disagree. It is not bad input. It should not become a DecodeError the way too_large does. Instead it should throw the core's Fault, which the other tables now use for their "can't happen" cases, for example the tx context source column and make_builders.

I'll put the check in one small static helper, append_variant, with its throwing branch marked [[unlikely]], and use it from both branches so the two paths stay identical. This file needs core/fault.hpp included. Most tests probably can't trigger the fault through ordinary input, since valid IDLs keep the dictionary in step. What a test should pin down is that a Fault reaches Python in its agreed form, probably through a test hook that throws one directly, and that ordinary enum decoding is unchanged.